Importing a zone selection file currently accepts a link selection file without complaint. Each line's node A is read as a zone and node B as that zone's class, so zones silently get wrong classes. Such a file should be refused whole, with a message saying it is not a zone selection, and no zone should change. This matches how a plain list of nodes is already refused.

ImportaSeleccionZonas already refuses a file whose lines carry no class, such as a node list. It shows a "no es una selección de zonas" message and changes nothing. A link selection file, though, has three or more fields per line: node A, node B and class. It gets past that check because it does carry a second field, so the loop assigns node B as the class of zone A. The parsed entries already record how many fields each line had. After the existing refusal, I add a second one: if the entries are non-empty and every one of them has three fields or more, I show a message explaining that the lines look like a link selection and that no zone was changed, then return. I require all lines to match, not just any, so a genuine zone file with one odd line still goes through the normal per-line handling. An empty file also falls through as before.

In the test I write a links file with two selection lines, 12→14 and 14→12 with class 4. I run it through the same loop as the node list. For each file the test checks that there is exactly one message, that it contains "no es una selección de zonas", and that zones 12 and 14 keep classes 2 and 3. That last check proves the refusal happened before any assignment.